The cut-and-paste benchmark gives two misleading numbers. "putback" (Clear Clipboard returning cut records) is timed right after a paste under the master password. By then the records are probably already in the list's order, so putting them back where they were costs less than it would on real data. "start with cut" also has nothing fair to compare with: by that point the earlier steps have made the event log longer, and the only plain start on record was taken before that. I want "putback" timed on data whose order differs from the list's, and a plain start timed on the same grown data.

Today the password phase of `Bench` runs cut, paste, cut again, "putback" through `ID_CLEAR_CLIPBOARD`, a third cut, and "change". The second phase works without a password. It times "start" on the N records, then does Select All and Cut, ends the main window, and times "start with cut" after half the records come back as a sync would bring them.

There are two problems. First, "putback" follows a paste, and the paste has probably just written the records in the list's order. Putting them back where they were then means little reordering, which is not the case I care about. On data filled afresh for the second phase, the records are still in an order unlike the list's, so the putback has real work to do. Second, the start reads the event log. "start with cut" runs after several steps have made that log longer, so comparing it with the first "start" mixes two effects: the cost of settling the cut and the cost of the longer log.

So I take "putback" out of the password phase. That also drops the extra Select All and Cut that only existed to set up "change"; "change" now follows the second cut directly. In the second phase, right after "start", I do Select All, Cut, and a reported Clear Clipboard. I keep the existing Select All and Cut before `EndMainWindow`, so the cut left for "start with cut" is now the second cut on that data. After "start with cut" I end the window again and reopen the user with `OpenScratchUser(root)`, returning if it fails. Then I time a fresh start into its own `Busy` and report it as "start again": the same data, no cut pending, a log at least as long. Renaming the phases this way was an option, but it would not fix the ordering issue. Adding a second "start" on the grown log is the simplest way to isolate the cost of the cut.

A few details need care. `theApp.GetMainFrame()` has to be fetched again after every `TimeStart`, because each start opens a new main window. That applies both to the `EndMainWindow` before "start again" and to the final `CloseMainWindow` with `root`, which comes after `AfxSetModalSeam(previous)` is restored. The header comment must move "putback" into the passwordless list, say that phase runs on another user's data filled afresh, and describe "start again". Whether the clipboard still holds text at the end of the password phase after this reordering still needs a look.

Running the bench should show "putback" reporting the N records back as rows in the database. "start with cut" should still report N records after settling the cut. "start again" should report N records with no cut pending and the same attachment file count. Its time, compared with "start with cut", is the number this change exists to produce.